A thumbnail grid can show many images, but there is no straightforward way to fill it from a scanner's document feeder. Scanning is tied to single-image views, so a user with a stack of sheets in a SANE device cannot acquire the whole feeder into a grid in one go. The grid should have its own multi-image component that scans every sheet in the feeder into its own image. Each image should match what scanimage reads with the same options, and each should keep parameters describing its page (size, resolution). Without this, multi-page scanning into a grid stays manual and error-prone.

The SANE tests in this file already cover feeder scanning for a single image: FeederPagesUntilItRunsOut reads pages until the test device's feeder runs out, expects ten equal pages and a positive width. Nothing here checks the path a thumbnail grid would use. The grid work elsewhere gives TDadirAvMView its own TDadirAvMIO, reached through GetDadirAvMIO. That component carries TWAIN parameters and one parameter entry per image. The TWAIN-simulator tests exercise it, but a real SANE backend is where a mismatch in mode, depth or area would show up. So I want one end-to-end test against the "test:0" device.

The test builds a form with a grid, takes the grid's component, selects "test:0" by name, fills capabilities, enables the feeder and makes the dialog visible. That way the device options can be set through a queued dialog answer: Gray, resolution 50, area 0,0,1,1, the Grid test picture. One edge case matters. The test device keeps its options between tests in the same program, and another test turns hand-scanner mode on. If I don't reset it, the feeder behaviour is not what I expect. So the answer sets hand-scanner=no explicitly, and a comment explains why.

After Acquire I expect no abort, exactly ten images and exactly ten parameter entries. The counts are asserted, not just expected, because the per-page loop would index past the end otherwise. The reference comes from running scanimage with matching options: pnm format, Gray, depth 8, resolution 50, left and top 0, and width and height 25.4. I take 25.4 to be one inch in millimetres, matching the 0..1 area in the dialog answer. I parse that output once, since every sheet of the test device is identical.

For each of the ten indices I copy the grid image into a TIEBitmap. I then check its width and height against the PNM and compare the pixels through AsPnm in the PNM's kind. The component's parameter entry must report the same width and DpiX of 50. SCOPED_TRACE on the index makes a failing page identifiable. The test needs the headers for the multi-image component and the grid view added to the includes. Whether the scanimage variable and the PNM helpers are already in scope for this fixture probably just needs a glance at the fixture.